The storage code repeats itself in two places. The "open a directory, and if that fails, decide whether it is missing or unreadable" logic is copied between the directory scanner and the repository-contents reader. The "copy a blob path into the caller's buffer or fail with path buffer too small" logic is copied between the two blob-path entry points. These should each live in one place so the behaviour cannot drift apart. Nothing visible should change.

Today scan_dir and read_contents each call host::dir_open. When it fails, each asks host::get_attributes whether anything exists at the path: kFailed if something is there, kMissing if not. The blob side has the same pattern. reg_blob_get_filepath and reg_repo_blob_path both strlen the path and fail with REG_ERR_INVALID "path buffer too small" when len >= out_size. Otherwise they memcpy len + 1 bytes. I'll pull each pair into one helper declared in the internal header. open_dir goes with the file-system primitives and returns Scan while filling a DirStream, so callers can keep iterating with dir_next themselves. It fills a stream rather than a vector so read_contents keeps its own loop instead of being forced through scan_dir's Entry list.

Because open_dir returns Scan, the Scan enum has to be declared before the primitives section rather than down beside Entry. So I move it up, and scan_dir's declaration stays where it is. Edge cases stay as they are. The >= check still leaves room for the NUL, out is untouched on failure, and the missing-versus-failed split still rests on whether attributes can be read. Existing tests should pin this down: a missing directory gives kMissing, an unreadable path gives kFailed, and a buffer exactly strlen long is rejected with the same message.